When a log measured in another weighting is shown as A-weighted, the Cumulative (Data) tab is inconsistent. The shown LAeq changes, but dose, LEP,d (ET and MT), SEL, Pa²h and TWA are still worked out from the measured level. Lmin, Lmax and Peak are also converted the way a summed level is, which is wrong for a maximum or minimum. Every figure on show should agree with the weighting the user chose. Changing only what is shown must leave the file as read, so closing the log should not ask to save it.

Right now `clsLog::shownLevel` takes one stored `clsValue` per band. When `IsFreqWeightAConverted()` is true, it replaces the calc value with `ShownWeightingA().Level(...)` over the band values. That treatment suits an Leq, which is an energy sum. It is wrong for Lmin, Lmax or Peak, which are extremes of the bands and not sums. The exposure figures are never routed through the shown weighting, so they keep reflecting the measured LAeq. A user switching to A sees a new LAeq next to a dose and TWA that belong to the old one.

For the levels, I'll add a `summed` flag to `shownLevel`. It uses `weighting.Level` when the value is summed and `weighting.Extreme` otherwise. Every caller then has to state which kind of value it is passing. The Leq callers pass true and the min/max/peak callers pass false, so the header and each call site need a look. I build the weighting and the band accessor once and then choose between them.

For exposure, the code suggests an obvious approach: rewrite the stored values, as `takeBandsBack` does with `setValue`. I won't do that. It changes what the file holds, and then closing would ask to save a log the user never edited. Recomputing exposure from the intervals in the shown weighting is not a good fit either, because the intervals may still be loading. Instead I derive everything from the shown LAeq (`ShownLeqCumA(0)`) and put the result only in a copy's calc value, through `shownExposure(held, &Exposure::field)`. That applies only when `ExposureFromShownA()` holds, meaning the log is converted and `FreqWeightA()` is "A". In every other case the stored figures come through unchanged.

The dose level needs care. Under a 3 dB exchange rate it is the Leq. Under another exchange rate, `DoseLevel(true)` is an average over the intervals that count. The best I can do without intervals is to shift that level by the difference between the shown and measured LAeq. If the measured LAeq, the dose level or the shown LAeq is 0, I fall back to the shown LAeq. In `exposureOfShownA`, a shown LAeq of 0 gives back an empty `Exposure`. Each figure goes through `AsFileHolds`, which is why basNumbers.h is included, so the result rounds as the file would. Non-finite results become 0.

The durations have their own rules. Measured hours drive doseMT, dose per hour and LEP,d(MT). The exposure time drives LEP,d(ET). DoseET scales doseMT when hours are known and otherwise comes from the dose level over the exposure time. SEL needs measured seconds. Pa²h uses the exposure time for hand-held (`IsTaveraMeter()`) meters and the measured hours otherwise. TWA follows doseET. `ShownTWA8CumA` rescales doseMT to 8 hours over `LogLengthKept("h")` and returns 0 when the dose or the length is not positive. The header needs the `Exposure` struct and these declarations. The summary labels also have to read through them, which still needs checking.

Tests should cover a few cases. A C- or Z-measured log shown as A should show dose, LEP,d, LE and TWA matching those computed from the shown LAeq. A non-3 dB exchange should move the dose by the shown-minus-measured shift. Lmax should come out as an extreme, not an energy sum. With no conversion, the figures should be unchanged. Closing after only switching the weighting shown should not ask about saving.